Reading a frame from the reader process can run past its time limit. When the reader goes silent but stays alive, a single pass can wait the full remaining time twice. The limit should cap the whole read, so a stalled reader is reported on time.

In readFrame the loop first checks the process for a normal end. It then checks the deadline and fails with "чтение не закончилось за %1 с" once it has expired. After that it works out `remaining` a single time for the pass. If there are bytes still to write, it waits on waitForBytesWritten. Otherwise it calls waitForReadyRead, and if that returns false while the process is still running, it goes on to waitForFinished with the same `remaining`. That stored value was taken before the first wait, so the second wait gets the whole budget again. The deadline is only checked on the next pass, so the read can take close to twice the limit.

I'll take the remaining time from the deadline fresh for each wait call, keeping the clamp at zero so no negative value is passed. A small lambda keeps that one expression in one place, which is better than copying it out before each call. When the first wait uses up the budget, the second gets zero and returns at once. The next pass then hits hasExpired and fails. A test should start a reader that stays alive but writes nothing and check that readFrame fails with the timeout message at about the limit, not about twice it.